The donation button's caption sometimes gets cut off with "…" instead of either fitting whole or scrolling in its own strip. Dutch at 100 % interface size does this, for example. In every language and at every interface size, including the automatic size, the caption should be shown whole on the button or scroll. It should never be truncated.

SetupCoffeeBtnMarquee measures the caption against `avail`, which is the button width minus the space after the cup icon and DpI(8). If the text fits within avail + 1, the function returns and the marquee is never set up. The button does not draw the caption in that space, though. It draws its whole text, indent included, and elides it to width() − DpI(8). So the caption can pass my check and still be cut by the button's own elision. The "+1" slack makes this worse.

I'll take the indent to be the leading part of BuyCoffeeButton->text() that comes before the caption. From that I compute the room the button actually leaves the caption. avail becomes the floored minimum of the old bound and that room, and I drop the slack. I'll reuse one QFontMetricsF for both measurements and include <algorithm> for std::min. A test should loop over every language and several zooms, including ComputeAutoUIZoom(1600×1000). It should check that the button's elided text, exposed as TButton::shownText(), equals the caption, or else that the scrolling label is wider than its clip and stays inside the button.